The music only ever catches up when it falls behind its own start time. It never follows the show's actual clock. If the frames run slow or the pictures are late at a scene's end, the music can drift ahead of the scenes or run on into the next scene's part. The music should follow the clock the show hands it, ahead or behind. At a late scene end, it should wait rather than run on.

Today a stream's position comes from its last take, moved on by the time since the device took samples. It jumps, with a 256-sample crossfade, only when it is more than a device buffer behind the time since its first take after AudioPlay. Nothing lets the show say where it really is. So a stream that runs ahead of slow pictures is never pulled back. I want a per-frame call that hands down the show's seconds and the scene's end. Each take then measures the stream against that clock, in either direction, and the stream plays no further than a buffer past the scene end. That buffer keeps the next scene's first frame, which usually comes a frame or two late, from finding silence. I prefer this to widening the existing behind-only rule, because only the show knows where the pictures are.

The test drives the dummy device. It hands down 2.0 s, which is ahead of the stream, and then 0.5 s, which is behind. For each, it polls every 20 ms, up to 100 times, until the position is within slack of the clock's moving due time. A busy machine can miss a take, so the test must wait rather than check a single instant. It then hands down 0.5 s with a scene end of 0.6 s, waits 400 ms, and checks that the position stays at or below 0.6 s times the rate plus kBufferFrames.